Saving a profile rewrites the whole file. Every line break becomes CRLF, a final break is added, and option lines lose their original spacing and trailing comments. Users who keep profiles in an editor see noisy diffs, and a save with nothing changed still rewrites the file. A save should change only the lines of rows whose state actually differs. Every other byte and line break should stay as it is. A save that changes nothing should write nothing.

Today the save rebuilds the profile line by line and joins the result with "\r\n". It also ends the file with a break and rewrites each declared option line in a canonical form, so "Sound = \"1\" ; loud" comes back as "Sound=\"1\"". The window tests here follow that: profile B and the file changed by another program are both expected in pure CRLF. I want the save to rewrite only the value part of the line whose state changes. Everything else, including lone CR, LF and CRLF breaks, a missing final break, a byte-order mark, spacing and comments, should be copied through untouched. I could detect the file's dominant line ending and use it everywhere, but that still changes bytes in mixed files. Keeping each line's own break is the only way to leave unchanged lines identical.

When the merged states match what the file already holds, the save should skip writing altogether. That leaves the inode, the bytes and the modification time alone. Tests elsewhere that relied on a rewrite probably need states that really differ. In this file I update the expected bytes. Profile B keeps its mixed LF/CR breaks and its missing final break. The file saved after an outside edit stays LF-only. The tests should pin those exact bytes, not just the option values.